Event waits on the socket client wake far too often. Each pass is bounded at 2 ms, so a two-second wait costs about a thousand wake-ups even though the thing being waited for ends the wait as soon as it arrives. Waiting should cost few wake-ups and react just as quickly.

Right now EventWait loops calling WaitThenPump(kEventWaitMs) with a 2 ms bound until done() holds. Everything that loop waits for (a socket event, a posted lookup completion, a timer deadline) comes in as input that ends the wait at once. The short bound therefore adds nothing to responsiveness and only burns wake-ups. I'll raise the bound to 50 ms so it serves as a safety net only. It seems cheaper than reworking the wait around specific handles. Because the loop makes at least one pass, I'll also check done() before that pass and wait 0 ms if the condition is already met, so a caller who is already finished doesn't pay up to the full bound.

The transfer loops need the same fix, with one difference. Read waits are re-armed by the peek or receive and can take a 50 ms bound. Sends get no write notification, so only the bound ends their wait, and they keep 10 ms. This means TransferPump needs a wait parameter. A test should check that EventWait still returns promptly when a socket event or lookup completion arrives, and that it returns without blocking when done() is already true.